Fencers' names that contain letters beyond plain ASCII come out garbled in the game window. A player typing "José" or "Zoë" on a UTF-8 terminal sees two odd glyphs where the accented letter should be. The window's font covers Latin-1, so such letters can be drawn properly. Names should appear as typed wherever the window shows them: under the score, in the halt banner's "scores" line and in the win banner. Characters the font cannot show should appear as a single placeholder each. A name typed on a Latin-1 terminal must keep looking as it does now.

Today drawName hands fencer.name straight to writeText. haltBannerTexts and winBannerTexts do the same when they join the name to SCORES_TEXT or CONGRATULATIONS_TEXT. The window's font is Times Roman 24 with a Latin-1 bitmap and draws one glyph per byte. Names reach here exactly as the terminal typed them. On a UTF-8 terminal, é arrives as the two bytes C3 A9, so the window draws "Ã©". Nothing between reading the name and drawing it accounts for the encoding.

I want one function, nameInFont, that turns a stored name into the bytes the font should draw, and I'll call it at all three places. The name itself stays as typed because the console scoreboard prints it to a terminal that understands it. That rules out converting at input time. The decoding is firstUtf8Character from the console code, which I'll include here. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF by returning length 0.

If decoding fails anywhere in the name, I return the whole name unchanged. Text that isn't valid UTF-8 was almost certainly typed in Latin-1, and byte-for-byte is already correct for it. Substituting "?" only for the bad parts would spoil a name like "Jos\xE9". For valid UTF-8, code points 0x20–0x7E and 0xA0–0xFF fit in one byte and become that byte. Everything else becomes one '?' per character, including control characters, 0x7F, the C1 range 0x80–0x9F and anything past U+00FF. An isInFont helper and a NOT_IN_FONT constant keep that rule readable. An empty name simply yields an empty string.

The test should pin down ASCII plus Latin-1 letters at the edges (U+00A0, U+00FF), and control and C1 characters each becoming '?'. It should also cover multi-byte characters beyond Latin-1, such as U+0100, the euro sign and an emoji, each becoming one '?'. Every invalid form should come back untouched: plain Latin-1 input, valid UTF-8 mixed with a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF, a cut-short sequence and a lone continuation byte. The header needs a declaration of nameInFont with a comment stating this contract, plus string_view.